A one-time password fetched at run time through the OTP command is not masked in output. It can appear in log lines, messages or error text. A password passed in the arguments is already masked. Passwords obtained either way should be hidden from everything the program writes.

GetOneTimePassword runs the OTP command and captures its output. It cuts the output at the first CR or LF and returns it. Nothing records that value as secret. A password given on the command line is probably registered as a secret early on, but one produced by the command only exists from this point in the run. Any log line, stdout or stderr message, or exception text that echoes it afterwards goes out unmasked.

The fix is to register the trimmed output in RunSecrets right after trimming and before returning. Every later message line then passes MaskedBySecrets, as the logger's AddLine and the stdout and stderr line writers do, though WriteStdoutText still writes its text as it stands. Masking at this one point where the value comes into being is simpler than scrubbing it at each caller. An empty output is worth a look in Add, since masking an empty string should do nothing.

In-process tests share one process, so RunSecrets has to be cleared before and after each run. The top-level error message also needs masking there. A test should pin down that a fetched OTP never shows up in stdout, stderr or the log, including in a failing run's message.